Every shared text field on a variable has to be stored and loaded by hand. Saving goes through its plain string, and loading needs a small helper that reads a string and then assigns it. Plain string fields such as the name and value just chain on the archive. The mismatch makes the variable serializer noisy, and each new shared field needs the same boilerplate. Shared text should be writable to and readable from an archive just like a plain string. The file format must stay byte-for-byte the same, and the sharing behaviour on load must not change.

Right now `CVariable::Serialize` treats the `SharedText` members differently from `m_strName` and `m_strValue`. On store it loops over pointers to the four text fields, then the three, then `m_strAllowedChars`, and writes `text->str()` for each. On load it calls a file-local `ReadText`, which reads into a temporary `std::string` and assigns it to the shared text. The comment on that helper states the behaviour I must keep: loading replaces the value by assignment, so whatever the shared text held before stays shared with other holders and is not overwritten in place. The loops over pointer lists exist only because the archive cannot take a `SharedText` directly.

The cleaner fix is for the archive itself to accept shared text in both directions, next to the existing string handling. Then the serializer chains the fields exactly as it does for name and value, and `ReadText` goes away. I could instead keep the helper, or give `SharedText` its own read and write members. But that leaves the two field kinds looking different in the one place where field order matters most. Making the archive aware of shared text also helps any other class that stores these fields.

Two details need care in the new operators. The write side must emit exactly what `ar << text.str()` emits today, with the same length prefix and encoding, so existing files still load and new files match old ones. The read side must read a full `std::string` and then assign it. It must not write into the shared buffer, or copies of that text elsewhere would change when a file loads. Empty strings should round-trip the same way they do as plain strings. Field order stays as it is: the alphabet, reserved 1 and 2, and the field, then format and offset, then reserved 3, the prompt and reserved 4, the integer block, and finally the allowed chars. I should search the project for other `.str()` writes or read-then-assign patterns that can use the new operators, and make sure the operators sit where this file can include them.

A test should save a variable with non-empty and empty shared fields and compare the bytes with output from the current approach. It should load the result back and check every field. It should also hold a copy of a shared text before loading and confirm that the copy keeps its old value afterwards.